The editor dialog tests check saves only after an image has been opened. Nobody pins down what "save image", "save all pictures" or "save boot picture" do when pressed before any open, while the image size, the decoded size and the pictures are all still empty. Each of these saves should write an empty file at the chosen path, not fail or skip the file. Saving the boot picture should also still put the path in its display and count the picture as chosen. These early-save cases need to be covered.

The existing tests open a fixture image first, and then check that a save writes the decoded block, as in the save-all test. Before any open, the state holds zero sizes and empty pictures, and the dialog still lets the user press every save button. I expect that each command then writes an empty file rather than refusing or skipping the write. A picture save also records its path in the matching display and marks the picture chosen, the same way it would after a real open. Whether the code truly behaves like this on the first run still needs a look in the state and picture-block code. The test is what tells me.

The three commands differ only in button, file-dialog expectation, file name and the display they fill, so I would rather not copy three TEST_F bodies. I am following the table-driven pattern already used for unreadable images and odd paths: a struct of rows, a parameterized fixture derived from EditorDialogTest, and a name taken from each row. A zero display means the row has no display to check, which covers "save bin" and "save all". Only the boot row checks Text(IDC_BOOT_PATH) and pictureChosen[0].

The file must exist, and not merely read back as empty. A missing file could also read as empty, so I assert existence first through std::filesystem. The path is UTF-8 with Chinese names, so I build it from a std::u8string to avoid narrow-encoding conversion. That needs the <filesystem> include. The file-dialog expectation functions share one signature taking the path, so a function pointer in the row works, as it does in the odd-path table.